The SlowCompilerGetsTenSecondsThenTheErrorPage test is flaky on busy machines. Its upper wall-clock bound fails when page loads around the compile run slowly. It should still prove that the compile gives up after ten seconds and shows the error page, without depending on how fast the machine is.

Today the test times Compile() with a stopwatch. It requires at least 9500 ms and less than 11900 ms, then checks the status, the result page text and that nothing opened. The lower bound is sound, because the wait cannot be shorter than the timeout. The upper bound is really trying to prove "we did not wait for the 12-second compiler". Wall-clock time is a poor proxy for that. On a loaded machine the page loads before and after the wait stretch the measured time past 11900 ms even when the behaviour is correct.

Rather than widening the bound, which only moves the flake, I check state that shows directly whether the compiler had finished. The work file's .html output is still the error page, so the slow compiler has not yet written its page, and Compile() returned before the compiler did. I keep the lower bound, drop the upper one, and add a comment explaining why only the lower bound stays.